The plot's end labels double as the record of where the view starts and ends. The scroll-bar guards and the mouse read those numbers back by parsing the label text. Once an edge is large enough to be written in single-precision scientific notation, such as "1.234568E+07", the parse keeps only the leading digit. The other bar is then guarded against 1 instead of 12345678. The guards should always work from the true edge value, while the labels keep showing exactly the text they show today.

Today `labelNumber` turns an end label's text back into a whole number. It skips leading blanks, takes an optional sign and digits, and gives 0 when there are none or when the digits overflow 32 bits. "12abc" becomes 12, and the blank design caption of RightLab becomes 0. `ViewBarsHandler` uses it through a small `labelValue(QLabel*)` helper. `SetLeftBeforeScrollPlot` reads RightLab, and `SetRightBeforeScrollPlot` reads LeftLab. The numbers the guards check distances against therefore round-trip through display text. But `leftLabAfterScroll` writes the new left edge in single precision with seven significant digits. For 12345678 it produces "1.234568E+07", and parsing that back gives 1. A comma separator ("1234,5") also truncates silently. The text cannot carry the number reliably, so parsing it is the wrong direction.

I want each shown label to carry its number alongside its text: a small value type holding the value and the exact text, with a `whole()` accessor for the 32-bit whole number the bars and mouse need. `leftLabAfterScroll`, `rightLabAfterScroll`, the `label` in `ThumbPreview` and the view's `leftLab`/`rightLab` all return it. The guards then read `window_.view().rightLab.whole()` instead of a QLabel. I could instead make the parser smarter about exponents and separators. That would still reconstruct the number from a rounded seven-digit rendering and would depend on locale. Keeping the number is simpler and exact.

Some edge cases need care. The left label's value is the single-precision edge, so 16777217 is stored as 16777216.0, matching what the text rounds. The value is not the double. `whole()` of 12345678 must stay 12345678. A value beyond 32 bits, like 1e12 shown as "1E+12", should give 0, which keeps today's overflow answer. The design captions before the first replot need explicit values: LeftLab shows "40000" with 40000, and RightLab shows seven blanks with whole number 0, as the parser returned before. A helper that builds the value from a whole number with its plain decimal text keeps the tests and thumb previews short.

While I am here, the guards take `nCurPos` by reference and return a bool for "changed". I'd rather they take the position by value and return an optional moved position. The handler then sets the bar only when there is one and returns the resulting position, and callers no longer need a mutable local. Since the handler now gets the data set from the window, it probably no longer needs a `MonitorData&` or the stored label pointers. Its constructor and whoever builds it need a look. The places that set the QLabel text now take `.text` from the value, and the mouse code that reads the labels should move to the stored numbers too.

Tests pin this down. The guard table must check `has_value()` against the old "changed" column and `value_or(position)` against the expected position, so nothing is lost in the reshape. The label tests replace `labelNumbers` with checks on the design captions and `whole()`, including the 1e12 case. The after-scroll tests compare both value and text. They cover the 12345678 case explicitly so its whole number is the edge and not 1, along with the 16777217 rounding and the comma-separated 1234.5. The thumb-preview tests compare against whole-number labels.

Other test files that compare `leftLab`/`rightLab` as strings, such as the plot-view geometry tests, must switch to the new type as well.